Verification runs need to read settings from a tool's configuration beyond the model. One example is the provider named at a key path, which is used to switch off the tool's own retries. Today the configuration can only be asked which model it names, so nothing else can be read.

Right now the header offers recognise_route, read_model and url_host. read_model looks up the tool's record and parses the text in the tool's configuration format. It reads only the key paths stored in the record's model entry and applies the after-last-slash clean-up when the record sets after_last_slash. The verify run now needs other values, for example the provider at `provider_key`, which fills "{provider}" in the retry arguments. I don't want a second parser. Instead I'll rename the parsing helper in the implementation from model_in to text_at_paths and add read_setting(id, path, text). It finds the record, wraps the single path as a ModelKey, and reuses the same format handling.

read_setting returns none in these cases: the id is unknown, the path is empty, the text doesn't parse, or the value is missing or not a string. That matches read_model's contract. It must not apply the model's slash-stripping. The header needs <vector> for the path parameter. Tests should cover these points: a nested JSON value is read, a non-string value gives none, an empty path gives none, an unknown id gives none, and read_model behaves as it did before.